The BMP reader turns away run-length encoded bitmaps. Many wallpapers and old images are stored as RLE8 or RLE4, and the system's own loader opens them without trouble, so users get an EBitmapError on files that Windows shows fine. The reader should also read 8-bit and 4-bit run-length encoded bitmaps the way the system does. It should treat a pixel offset of zero as the system does too. Damaged files should still be refused with a clear reason.

Right now the header comment says the reader handles only uncompressed forms. That covers the OS/2 core header, the Windows headers of 40, 52, 56, 108 and 124 bytes, 1, 4 and 8 bits with a colour table, 16 and 32 bits plain or with masks, 24 bits, and both row orders. RLE, JPEG and PNG all fail with EBitmapError. I want to add RLE8 and RLE4 decoding and match the loader's quirks. Run-length bitmaps are always bottom-up, so one with a negative height must be rejected, as the system does. A bfOffBits of 0 should mean the pixels start right after the colour table. JPEG, PNG and the OS/2 2.x headers stay refused. The decoding rules (escapes, deltas, end of line and end of bitmap, pixels never drawn) are big enough to keep in their own BmpRunLength.h, and the comment here will point to it.

The run-length decoder runs into damage in many places: runs past the row end, truncated data, deltas beyond the image. Each of those needs a message that names the file and says why. Today that error is probably built inline wherever it is needed. I'll declare one helper, InvalidBitmap(name, why), that returns the EBitmapError, so the new decoder and the existing reader build the same message. Tests should cover RLE8 and RLE4 decoding, the negative-height refusal, the zero-offset case, and truncated or overrunning runs each raising EBitmapError.